Two things in mail handling lose or hide data today. A mail that arrives complete is left on the server whenever its size differs from the size the server listed. A purchase date written in the mail is read as day-first or month-first with no check against the order the parser expects, so a sale can land in the wrong month without any warning. Whole mails should be stored whatever size was listed, and the user should be told about it. Each parser should say which date order its mails use. A date that does not fit that order should be refused with a clear message, or left empty with a note when the mail is reviewed. The review should also show what it picked on its own, such as the customer or the registration code, before the user saves.

This string table feeds the user-facing messages. MailSizeMismatch currently says the message "stays on the server", which matches how retrieval treats a size mismatch today. The retrieval fault test expects one mail fewer for "wrong-list-size". That test will change so that every mail is stored in both the wrong-size case and a new short-size case, and the report must contain "Message 3 arrived whole". So I reword the message to say the mail arrived whole and was stored, and I keep the %1/%2/%3 placeholders in the same order so existing callers still format it correctly.

For dates, OrderDefaults now reads the date with readDateInOrder using the parser's DateOrder. That setting is Short Date Format, Day-Month-Year, Month-Day-Year or Year-Month-Day, and exchange files that lack it default to 0. The old monthFirst guess goes away. I need DateNotInParserOrder for unreadOrderRefusal, and DateNotReadNote for the review form's opening note when it leaves Date Bought empty. The form's new note label also needs ChosenCustomerNote, for a customer matched by the only record with that e-mail, and ChosenCodeNote, for the first free code. Tests should check that an out-of-order date is refused with the quoted text, and that an empty date still falls back to the mail's date.